The dialog window's constructor wires up keyboard handling through a long lambda written inline. That lambda decides what Enter, Escape and Alt+Space do, and how keys behave while a modal runs over the dialog. Because it sits in the middle of the setup, the constructor is harder to read, and the key handling cannot be found, named or changed on its own.

The key handling should become an ordinary, named part of the dialog window class, in the same style as the existing delete-event handler, with its comment kept alongside it. Users should see no change in how keys behave.

Right now the GtkDialogWindow constructor passes a captureless lambda straight to g_signal_connect_swapped for "key-press-event". The lambda reads the modifiers masked by gtk_accelerator_get_default_mod_mask. It swallows every key while modalOver_ is above zero. It posts onEnterKey with the current focus id for Enter, allowing Shift and no other modifier, and posts onEscapeKey for a bare Escape. It calls events_.onAltSpaceKey directly for Alt+Space, because the menu that key opens needs the key's own event. Anything else returns FALSE. The delete-event handler right below it is already a static member, cancel, taking GtkDialogWindow* as its first argument because the connection is swapped. The key handler should follow that pattern, and the other GTK files are being moved toward the same swapped, typed form. The body reaches private state (modalOver_, post, focus, events_), so a static member works better than a free function.

I'll add a static onKey(GtkDialogWindow*, GdkEventKey*) to the header next to deliver and cancel. I'll define it after deliver in the source file, move the comment about Enter, Escape and Alt+Space above it, and make the constructor connect G_CALLBACK(onKey) with this as the swapped data. The body moves over unchanged, with the same conditions and the same order of checks. In particular the modal check still comes first and returns TRUE, Alt+Space is still delivered synchronously rather than posted, and Enter still captures focus() at the moment the key is pressed.

Nothing else depends on the lambda's location, so no other code needs to change. Existing tests of dialog keyboard behaviour should keep passing. They should pin down four things: Enter reports the focused control's id, Shift+Enter counts as Enter but Ctrl+Enter does not, Escape cancels only without modifiers, and no key reaches the framework while a modal dialog is over the window.